Today the only way to find which systemd unit owns a listening port is through the PID of its process. When /proc hides that process, for example because it belongs to another user, there is no PID to ask about. The unit can still be found, because the socket's cgroup names it, but nothing can look up a unit by name. So these listeners show no unit, and stopping them falls back to a plain refusal. The app needs to be able to ask a given bus's manager for a unit by name and get the same unit information the PID path already returns.

At present `unitOfPid` does all of the work itself. It checks the bus connection, builds a `GetUnitByPID` call, awaits the reply and pulls out the object path. It then fetches the unit's properties and fills in a `SystemdUnit` with name, object path, bus, kind, active state and, for a service, its triggering sockets. Each failure goes through a `failed` helper that logs once per kind of failure. The bus comes from an optional, so every use reads `*bus`. All of this is tied to a PID, yet only the very first method call actually depends on one.

The need comes from the scanner side. It is starting to read listeners that lsof never listed. For those it will know a unit name from the socket's cgroup and the bus it belongs to, but it will have no PID it can use. `GetUnit` on the manager takes a name and returns the same kind of object path that `GetUnitByPID` does. Everything after that reply is the same.

So I'll split the function at that point. A private `loadUnit(bus, getUnit, subject)` will take a prepared `QDBusMessage` and do the rest: the connection check, the call, the path, the properties and the fill-in. `unitOfPid` will keep its own early returns before the call is built and then hand off a `GetUnitByPID` message with subject "PID n". The new `unitNamed(name, bus)` will hand off a `GetUnit` message with the name itself as the subject. The `failed` lambda moves into `loadUnit` and captures `subject`, so log lines still say who had no unit. The bus becomes a plain value in there, and the `*bus` dereferences turn into `bus`. I considered copying the PID function for names, but two copies of the properties parsing and the trigger filter would drift apart. Passing in the method name as a string is also possible, but the argument types differ (uint vs string), so passing the whole message is cleaner.

On edge cases, `unitNamed` should refuse, before any D-Bus traffic, a name whose kind is `Other`. The cgroup can name things that are not units we handle, and asking the manager about them only adds noisy log lines. The `QPointer` self guard has to stay in `loadUnit` across both awaits, since that is where the awaits now live. `getUnit` and `subject` are taken by value because this is a coroutine: references to the caller's temporaries would dangle after the first suspension. The once-per-kind log keys stay keyed by bus plus error, so PID and name lookups that fail the same way will share a key. That is probably fine.

Elsewhere, the header needs the `QDBusMessage` include, the new public `unitNamed` and the private `loadUnit` declaration. `SystemdUnit` gains a defaulted `operator==` so tests and callers can compare units. The scanner and stopper will probably pass these units through the owners table, and then a foreign listener that has a unit is no longer refused outright.

A test should pin down several behaviours. `unitNamed` with an `Other`-kind name returns nothing and sends no call. A `GetUnit` reply with a path plus properties gives a unit with the right name, bus, kind, active state and socket triggers, equal to what the PID path gives for the same unit. Error replies, an empty path and a missing `Id` each return nothing and log with the name as subject. `unitOfPid` behaves as before.